In the sign-in window, pressing Enter does nothing after the user has clicked a push button with the mouse, because that button keeps focus. Enter should trigger the sign-in default action unless the user actually tabbed to a push button with the keyboard.

Right now ResponseDefaultKeyEvent gives up on VK_RETURN whenever the focused control is a Button and not an Option. The idea is sound, since a button reached by Tab should take Enter itself, as in a dialog. But clicking a button with the mouse also leaves it focused. So after, say, clicking a link-style button and then typing into the form, Enter is swallowed. The user expects sign-in to go ahead.

The difference I care about is how the button got focus, not whether it has focus. So I am adding pm_.IsFocusFromKeyboard() to the condition, which keeps the early return only for keyboard-acquired focus. That method probably has to be added to or exposed on the paint manager, with the flag set on Tab navigation and cleared on mouse focus. That part still needs a look. Tests should cover three cases. Tab to a button then press Enter: the button handles it. Click a button then press Enter: the default action runs. An Option focused by Tab: the default action still runs.